Sprites always keep all module pixel bytes in one shared array with an offset table. The configuration's `USE_MODULE_DATA_ARRAYS` switch, which asks for one byte array per module, has no effect. With it on, each module's bytes should be loaded into an array of their own. A module without bytes should get no array. Decoding and painting must give exactly the same pixels as the single-array layout, and freeing pixel data must release the per-module arrays too. The game leaves the switch off, but the other configuration paths are supported, and this one should be too.

Today `ASprite` has only one place for module bytes: `m_moduleData`, with `m_moduleDataOffsets` or `m_moduleDataOffsetsShort` marking where each module starts. `getModuleData` takes a module index but ignores it and returns `m_moduleData`. `decodeModule` passes `m_moduleData` straight to `decodeModulePixels`. The painted-row cache in `paintedModulePixels` records which data it decoded from in `m_decodedData`, a `ByteArray*`, and compares it with `m_moduleData` to spot a reload. Nothing can hold a separate array per module, so the switch has nowhere to land.

I'll add `m_moduleDataArrays`, an object array holding one `ByteArray` per module, and list it in `RT_REFERENCE_FIELDS` so it is traced like the other arrays. I'm keeping one slot per module instead of copying the bytes back into one array. That way each module's storage stays separate, which is the point of the switch, and freeing can clear it slot by slot. `getModuleData(module)` moves out of line and returns the module's own array when the table exists, otherwise the shared one. With own arrays, the offset of a module is 0 and its end is its array's length. That keeps `decodeModulePixels` unchanged, because it already works on an array, a start and an end. `hasModuleData` has to follow the same split, which I'll note in its comment. The cache key `m_decodedData` widens to `rt::Object*`, so it can hold either the shared array or the table. I prefer that over a second field, because there is still only one identity to compare.

Loading, in `decodeModuleImages`, fills the table from the sizes it has already read and skips modules of size below 1. So a module without bytes has a null slot, and `hasModuleData` must report false for it instead of dereferencing it. `freePixelData` and `freePalettes` clear the table's slots alongside nulling the shared data. The offset-count accessor probably needs to report one entry per module in this mode, and I'll check its callers.

The test should load the same sprite with the switch off and on. That sprite should include an extra module whose byte list is empty. With the switch on, the test should check that:
- `m_moduleData` is null and the table exists with one slot per module;
- two modules get different arrays;
- the empty module has no data;
- offset is 0 and end equals the array length.

In both modes, decoded pixels and a painted cached frame must match. After the pixel data is released, the sprite's table should be gone and the old table's slots cleared.